When the tool runs with KOVRA610_BOARD=usb (no serial number) and the cable is pulled, a "reopen" simply opens whichever FT2232H is now first on the bus. If a second board is attached, the session quietly moves to it and drives a board it never opened. A reopen with plain "usb" should go back only to the board the session first opened. If that board is gone, the reopen should fail with a one-line reason naming the missing board and listing what is attached. Writes after that should not reach the other board.

Today the hardware backend holds on to a board only when the setting gives a serial number. named() compares each device's serial against serial_, and usableDevices() returns every enumerated device unfiltered as soon as serial_ is empty. listPorts() then marks whichever port comes first as selected. So with plain "usb", each open, including the one a reopen does, picks the first FT2232H enumerated. After an unplug, a second board moves into first place and gets opened with no warning.

The code already has everything needed to filter by serial number, so I would rather remember the serial of the board that plain "usb" opened first in a held_ member than add a separate matching path. A chosenSerial() helper returns serial_ if one was given, otherwise held_. named(), usableDevices() and listPorts() all use it, so after the first open a plain "usb" session behaves as if the serial had been named. The error message has to keep telling the two cases apart. The setting prefix stays "KOVRA610_BOARD=usb: " when no serial was given. The text says the board opened before, FT2232H with that serial, is not attached, and lists what is. It also explains that only that board is reopened, and that the tool must be restarted to take another. The duplicate-serial message switches to the same prefix logic. A board with no serial cannot be held, so held_ should stay empty in that case and the old first-found behaviour remains. Where held_ gets set in open() still needs checking.

The CLI test should run the existing serial case alongside a two-board "usb" case. In the second case KV610001 unplugs and KV610002 stays attached. It should check the reopen message word for word, check that a write sent afterwards is still answered "link down", and check that KV610002 received no words. A device test should show that plain "usb" with two boards sharing one serial can still open and close twice. A link test expectation about reset_part's return value also changes.